At present a commit can carry values that name real element numbers the committing branch has never had. These are numbers that no label has, or numbers whose label exists only on another branch. The service accepts them, so a branch's history can end up with values over elements it does not know. Commits should be refused before they start when a value names such an element, unless the same commit gives that element's label. The refusal message should name the identifier, the element space, the tuple, the branch and the revision, so that clients can see what went wrong.

Today the element-space side of the code reads labels and membership for a pull through FetchLabels, and it builds the active-set temporary tables. Nothing answers the question a commit check needs: of these numbers, which has this branch ever had? The membership rows live in the data table keyed by i and revid. A branch's visible history is described by revbranchmap ranges over rev, each range having lo and hi bounds and an onbranchid. So an element counts as "had" when some membership row of it was written by a revision the branch sees up to the base revision, whether it is a member then or was removed since. I add a query method that joins revbranchmap to rev within the range, capping hi at the revision with the dialect's LeastExpression. It then joins the data table on revid and filters on the requested numbers. The result uses select distinct, so each number appears once, and order is not promised.

The message wants a label when the number is known but belongs to another branch, and the namespace table holds only case-folded names in name_nc. So I add a second lookup that returns id to name_nc for the numbers present. The commit code will need to fold the commit's own labels the same way in order to compare them. Because of that, Fold moves from private to public in the header, with the comment saying it matches the namespace keying.

The number lists are embedded in the SQL text as "in (...)" clauses, since they are plain integers. I chunk them at 500 per statement so that big commits do not produce unbounded statements, and I accumulate the results across chunks. An empty input runs no statement and returns 1. Both methods return 0 when unbound or on a database error, through StoreError. This differs from FetchLabels, which returns -1, so callers must check for 0. The includes for map, string, vector and algorithm go in explicitly.

The commit validation that calls these methods lives elsewhere and still needs writing. It should give the refusal text naming the identifier, the element number, the space, the tuple, and "which branch N does not have at revision R". The random-history generator also has to stop producing such values. For snapshot replays, inactive values over unlabelled elements should stay out of the commit. Tests should cover three cases: a number no label has, a label that only another branch has, and a number whose label the commit itself gives, which must be accepted. They should also check that labels differing only in case count as one element.